Finding the next matching note gets slow once the list is large. The scan runs on a single worker thread and compares the search text one place at a time. I want it to be much faster and to use every core the program may use. Nothing visible may change: the same note must be found, and the first hit in list order must still win. Case-insensitive search must still fold each text unit on its own. A locked body must still be searched without its plain form ever being built.

Today `CNoteMatcher` folds the search text once into `m_strFind`, unless the case must match. It then calls `Contains(QStringView text, char16_t mask)` on the title and, unless titles only is set, on the body. That routine tries each place in turn and XORs each stored unit with the mask before folding and comparing it. `CKestrinView::FindRowFrom` wraps this in one loop on one worker thread. The loop walks the rows from `first` to `rowCount()`, stops at the first row that matches, and steps the busy indicator as it goes. The cost therefore grows with list length times text length, and all of it lands on a single core.

I am making two changes. The matcher holds two finders built from the search text. One handles titles and unlocked bodies. The other handles locked bodies as they are stored, comparing through the mask unit by unit, so no unscrambled copy exists, not even one the length of the search. The finder reads short texts place by place and longer ones sixteen places at a time, with a short last block. In the view, the rows are split across `QThread::idealThreadCount()` workers, and the earliest passing row in list order is returned.

Because of that threading, the matcher must only read, and the header now says so. A matcher that keeps scratch state or folds lazily would race. The header keeps its note about per-unit folding: folding a whole surrogate pair as one character would miss a search text that starts with the second half of a pair. The new finder code still needs a careful look on that point.

A block-wise comparison invites errors exactly where the single-place loop had none. These include a match straddling two blocks, a match inside the short last block, a text shorter than one block, and a search at the very last place. There are also edge cases in the units themselves:
- letters with several case forms, such as sigma and final sigma, theta and its symbol form, the Kelvin sign and long s;
- sharp s and dotted capital I, which fold to more than one letter when folded whole but must stay single units here;
- lone surrogate halves, and 0x0000 and 0xFFFF;
- units that a locked body's mask can turn ordinary letters into.

The tests should pin the meaning rather than the mechanism. I will write a plain reference: fold each unit with `QChar::toCaseFolded` unless the case must match, and compare at every place. A fixed-seed `QRandomGenerator` will drive 4000 rounds. Each round draws a title and body from a table of awkward units, locks the note about a third of the time, and picks a search that is either a piece of one text, maybe in another case, or random units. The test checks `Matches` against the reference for all four combinations of match case and titles only. It also requires the number of expected matches to be more than `ROUNDS / 2` and less than `ROUNDS * 3`, so that neither answer dominates and the comparison proves something.

A second test places a fixed five-unit search in bodies of length 5, 16, 20, 21, 36, 37 and 50, at every possible place, both locked and unlocked. A folded variant must match case-insensitively but not case-sensitively. The exact text must match case-sensitively. A copy with one unit changed must not match at all. These lengths sit on and just past the sixteen-place boundaries, which is where a block reader would slip.